When files are searched across many folders, callers get no results until every folder has been read. A slow folder holds back results that are already known. Callers should be able to act on each folder's files as soon as that folder is done, while the others are still being read.

Right now FindDatedFilesInFolders sets up the searching status and calls FindDatedFilesIn, which returns the whole vector of FolderFiles at the end. FindDatedFilesIn first lets the cache answer through FindInFolders. It then prefetches the folders that are left and, in a final loop, fills in every place, including the cached ones. So even a folder the cache answered right away waits for all of that. I want an optional callback that takes the folder's index, defaulting to nullptr so that existing callers are unaffected. Handing over the index keeps the vector the single owner of each result. FindDatedFilesInFolders only has to forward the callback to FindDatedFilesIn.

In FindDatedFilesIn, the fill-in for cached folders moves into a taker that FindInFolders calls as each one is known, so a cached folder's place gets its host, found and errors before it is handed on. Uncached folders are handed on once their masks are searched. Every folder has to be handed on exactly once, and the order is not fixed. The doc comment here says that, while the lower-level comment adds that the calls come on the calling thread. The test should count the calls per folder and check that the answers copied at call time equal the final ones.